The block-coding building blocks (run-length coding, block analysis, the layout filter, the text, call, media and trigram decoders, block reversal, sorting, list encoding, rank splitting and merging, and symbol and value coding) are exposed as global functions with a ZZip prefix. This crowds the global namespace and reads awkwardly next to the test helpers that wrap them. I want these internal routines to be reached through the library's namespace instead, with behaviour and signatures left exactly as they are. The existing tests must keep passing unchanged in what they check, calling the routines by their new names.

Right now every internal codec routine the tests touch is a free global function whose name carries a ZZip prefix: ZZipRunEncode and ZZipRunDecode, ZZipAnalyseBlock, ZZipLayoutEncode and ZZipLayoutDecode, ZZipTextDecode, ZZipCallDecode, ZZipMediaDecode, ZZipTrigramDecode, ZZipReverseBlock, and in the neighbouring test files ZZipSortBlock, ZZipListEncode, ZZipSplitRanks, ZZipMergeRanks and the symbol and value encoders and decoders. The prefix exists only to avoid collisions, and that is what a namespace is for. I am moving these routines into a zzip namespace and dropping the prefix, so ZZipRunEncode becomes zzip::RunEncode and so on.

The test code is where this is most visible. The run-length test file defines its own RunEncode and RunDecode helpers in an anonymous namespace, and the symbol test file defines EncodeSymbols, DecodeSymbols, EncodeValues and DecodeValues helpers. Those local names match the new unprefixed library names exactly. That rules out the tempting shortcut of a using-directive for zzip at the top of each test file: an unqualified call inside a helper would then be ambiguous or, worse, quietly resolve to the helper itself. So every call site gets the explicit zzip:: qualification, which also makes it obvious at a glance which call is the library and which is the test wrapper.

I also considered keeping the old prefixed names as thin forwarding wrappers for a transition period. For internal routines that only the library and its tests call, that just doubles the surface without helping anyone, so I am renaming outright. Not everything moves, though: ZZipChecksum stays as it is in the engine test, probably because it is part of the outward-facing interface rather than one of these internal stages. I will leave it alone here.

Nothing about behaviour changes. The argument order and types stay identical, the run decoder still signals damage by returning SIZE_MAX, which the test helper maps to its 0xDE 0xAD marker, the trigram decoder still returns SIZE_MAX when the output area is too small, and the text decoder still returns SIZE_MAX for empty or damaged input. The layout round-trip cases across the 2320 boundary, the stride-13 ramp, the media-type vectors and the longest-run thresholds at 513 and 514 are untouched. Because only the spelling of the calls changes, any difference in test outcomes would point to a mistake in the move itself, such as a declaration landing outside the namespace or a definition not matching its declaration.

Beyond the tests, the declarations in the headers and the definitions in the implementation files need to be wrapped in the namespace and renamed, and every caller inside the engine has to be updated to match. I still need to search the project for each old prefixed name to make sure no caller is left behind; a leftover would fail at link or compile time, which is at least loud. I should also check that nothing takes the address of these functions or declares them with C linkage, since a namespace changes the symbol.

For testing, the existing suites already pin the behaviour precisely, so the main requirement is that they compile against the new names and pass unchanged. The symbol encoder test that checks the encoder stays inside its 50-byte area and reports 51 is a good sentinel that the right function is being called with the same contract.